The Python parser assumes its input is well-formed UTF-8 and has no defined result otherwise. It should report ill-formed UTF-8 as a syntax error at the offending byte. The extractor already validates text up front, so it should keep its current "could not read" message without scanning the text twice.

Today `extract_file` rejects text that fails `is_valid_utf8` with "stream did not contain valid UTF-8", then calls `parse_module`. Once the parser validates by default, that call would scan the text a second time. I could drop the extractor's own check and rely on the parser. That would change the user-facing error to a "could not parse" message with a byte range, and it would move the UTF-8 failure after the source-path check. So I keep the early check, switch it to the shared `utf8::is_valid`, and tell the parser the text is already checked. That also means the extractor and the parser judge validity with the same rules. The old `is_valid_utf8` helper probably becomes unused and needs a look.

Passing "checked" makes ill-formed input undefined, so the validation has to stay ahead of the parse call. Extractor tests should still see the read error on bad bytes.